The background-session registry is released in two places, the URLSession destructor and finishInvalidation, and each carries its own copy of the lock-and-decrement logic. The two copies could drift apart, so the registry might end up unbalanced. Release should go through one place so both paths always behave the same, with no change in what users see.

Right now URLSession::~URLSession and URLSession::finishInvalidation each take backgroundMutex() and decrement backgroundSessions()[configuration_.identifier]. When the count reaches zero or below they erase the entry. The destructor does this only if registered_ is set. finishInvalidation does it under the same condition and then clears registered_, so a session that has been invalidated does not release its entry a second time when it is destroyed. The logic is the same in both copies. That duplication is the weak spot: a later fix to the locking or the erase rule could land in one path and not the other.

I'll move the lock, the decrement and the erase into a small helper in the anonymous namespace that takes the identifier. Both call sites keep their own registered_ check and call the helper. finishInvalidation still resets registered_ itself, because that flag is per-session state. The behavior should be identical.

A test should pin down two cases. First, two sessions that share one background identifier leave the entry in place until both are released. Second, invalidating a session and then destroying it decrements the count only once.